Now that pieces are composed on a background thread rather than inside the command call, the CommandSource test that applies a first queued command breaks. It expects the composition to be finished immediately and reads the old composition object list. It should wait for the composed piece, check that its first section's function is 3, and confirm playback stays stopped, as before.

Today the test builds a Session and Controller with NoHost, drains the queue into controller.Apply, and right away reads session.composition().object_list.front()->GetFunktion(). With the composer running off-thread, Apply only asks for a piece. Nothing is ready until the session signals on ComposedFd and someone calls controller.PieceComposed(), as the program's notifier loop does. The composition accessor is also giving way to session.piece(). The test also holds a CoutCapture. The Session is given a null log stream, so the capture is probably not needed any more and I can drop it.

I'll do what the controller fixture's Settle does. Loop at most 100 times while controller.Composing(). Each pass polls ComposedFd for up to 100 ms and hands the piece over when it is readable. This keeps the test bounded at about ten seconds without sleeping blindly. Then I assert the piece is not empty, so a timeout fails cleanly instead of reading sections().front() on nothing. After that I check that the first section's function is 3 and that GetPlayStatus() is still 0. The file also needs poll.h if it doesn't already include it.